The plot model cannot draw recorded scope channels yet. Turning recorded channel data into a plot trace has to be done by hand, and there is no shared rule for which colour a channel is drawn in. Recorded channels should plot with their scaled values, timing, caption, unit and value range. A channel whose colour is 0 should fall back to a distinct standard colour, so each channel stays distinguishable without per-channel setup.

Right now the plot model only builds traces from a plain vector through MakePlotTrace, which takes the minimum and maximum from the values themselves. A recorded TChanData already knows its scaled values, FirstSampleTime, SampleTime, Caption and Unit(). It also knows its own range through GetMaxMin, which I expect gives 0 and 1 for the bit types rather than whatever the samples happen to be. So I'll add a free function next to MakePlotTrace that copies all of these across and asks the data for its range instead of rescanning the values. In the header I only forward-declare TChanData and include chan_data.h in the source. The test should check a signed 16-bit channel with scale and offset, including a raw 0xFFFF that reads as -1 and scales to 0.5. It should also switch to kVarBool16 with a bit mask and check values of 1, 1, 0 and a range of 0..1.

For colours, the per-channel axis already carries a color field, in 0x00BBGGRR. I'll treat 0 as "unset" and fall back to a static table of eight standard colours, indexed by channel modulo the table size. The model's lookup goes through view_.channels.at(), so an out-of-range channel throws rather than reading garbage. The test should pin that 0 yields the standard colour, that neighbouring standard colours differ, and that an explicit colour wins.